A test alarm ("Probealarm") can now be triggered, and it is stored in the alarm history like any other station alarm. The history reader cannot tell it apart from a real one. In the list and the counts it passes for a Wachalarm, the CSV export labels it "Wachalarm", and the lookup that matches last.dat to the newest stored station alarm may pick the test instead of the real alarm. A test must stay visible in the history as a test, be labelled "Probealarm" in the export, and never count as or stand in for a real alarm.

Today `HistoryReader::rows` selects id, kind, received time, keyword, address, units, remark, coming and strength. It keeps `station` as the only distinction between alarm types. `storedAlarm` takes the newest row with `kind = 'station'` as the counterpart of last.dat. `writeCsv` writes "Wachalarm" for every station row and "Einheitenalarm" for the rest. A test alarm is a station row whose first stored field is `PROBEALARM` instead of `WACHALARM`, so all three places treat it as a real dispatch. Last.dat never holds a test, so after a test the lookup probably pairs last.dat with the wrong row.

I want one definition of "is a test" for each layer. On the C++ side, `StationAlarm::isTest(fields)` checks field 0 against `TestType`. On the SQL side, `HistoryFields::kTestSql` tests kind = 'station' together with the first 11 characters of `fields` being 'PROBEALARM' followed by a tab. Reading `kTestSql` as an extra column in `rows` gives `row.test` as column 9 without splitting every stored field list in C++. Putting it after the strength column keeps the existing indices 0 to 8. In `storedAlarm` I add `AND NOT` plus the same expression, so the newest non-test station row is chosen. I considered a separate stored flag column, but that would need a schema change and a migration of existing databases. Deriving the flag from the stored fields keeps old and new rows consistent.

`writeCsv` already has the parsed `fields` of each row, so there I use `StationAlarm::isTest` and pick "Probealarm" for test station rows. Unit alarms stay "Einheitenalarm" whatever their fields. A test row still gets incident picture, street, place and object from the station branch, so those columns come from its stored fields. The tab in the SQL prefix matters: without it a first field that merely starts with PROBEALARM would match. Outside this file, `HistoryView::showCount` is changing alongside to use `counted()` and `test`, so tests are listed apart and left out of the Wachalarm total. I still need to check that `HistoryRow` has `test` and a `counted()` that excludes tests.

A test should trigger a test alarm on a headless monitor and then check three things. The stored row has keyword "Probealarm" and no number. The exported CSV contains the Probealarm type together with "Probealarm – kein Einsatz". Last.dat is not written. For the reader, a good check is that `storedAlarm` still returns the real station alarm when a newer test row exists, and that `rows` marks only the test as `test`.